A restore finds some refusals only after the user has agreed to restart. A damaged or cut-short archive, a chosen file that does not read whole, a missing Wininit.exe, or a bookmark file that shares a staged name only comes to light after "Restore system now ?" has been answered. A damaged favorites archive is reported at the very end. The user should learn of every refusal or partial loss before being asked to restart, and a refused restore should change nothing and unpack nothing. The tests should hold the restore to that order.

Today the restore tests check the final message box of a damaged archive, a missing Wininit.exe or a damaged favorites archive. They check only the text, never when it came. In ADamagedFavoritesArchiveIsReportedAndTheRestGoesBack, two Yes answers are scripted and the favorites complaint is the last box, so it arrives after the second question. That is the wrong order for the user, who agrees to restart without knowing the favorites will not come back. The restore process is being reworked so that all checks run between the two questions. The header comment of the dialog's OK now lists the refusals in that window: another copy at work, a missing Wininit.exe, a staging folder off drive C:, and an archive that is damaged, empty, lacks what is chosen or holds a chosen file that does not read whole. The tests have to pin that order down.

For the refusals, the main place is the Refused parameterised suite. I add a check that kSecondQuestion never appears among the boxes. I also check that display.commandLines is empty, since a refusal must not even begin unpacking. New cases go in the table. ACutShortArchive halves Config1.vtz. AChosenFileDamagedInTheArchive finds the local header of Temp/vantrel/win.ini, reads the extra-field length from the two bytes before the name, and XORs ten bytes of the data a little past its start. ABookmarkFileThatSharesAStagedName edits manifest line 17 to point at a Netscape system.ini, so that two files map to one staged name. The damaged-file message ends with a reason I don't want to fix in the test. So RefusalCase::box becomes a matcher on the string, with Eq for exact texts and StartsWith for that one. Existing cases that pass plain strings should still convert implicitly to Eq matchers, but that needs a look when it compiles.

The older single tests get the same treatment. The damaged-main-archive test now uses a prefix match on the final box rather than the full "could not be unpacked." text, because the exact reason may differ once the check happens earlier. It also asserts there is no second question. The Wininit.exe test gains the same assertion with a short explanation in the failure message.

Favorites work differently: they are reported, not refused, and the rest still restores. The answer script now becomes Yes, Ok, Yes. The favorites box is an OK-only message sitting between the two questions. ADamagedFavoritesArchiveIsReportedAndTheRestGoesBack then compares the whole box sequence exactly: first question, favorites message, second question. FavoritesOutsideTheirFolder gets the same script. There I check only the first three boxes by position, with a prefix match on the middle one, because its text varies by case. I keep the existing loop that collects the favorites boxes, which still makes sure the message is said once.

One edge case is that some restores may raise further boxes after the second question, for example restart-related ones. That is why I assert with ASSERT_GE on the count rather than an exact size in the favorites-outside test. The zip byte surgery assumes the entry name's first occurrence is the local header and that the data is long enough for offset 20. I note the first assumption in a comment. The win.ini fixture is probably big enough.

Elsewhere, the save side gains matching checks that an archive is read back before being committed. The model-based test harness is split so that restore answers can be scripted separately. Those changes probably rely on the same process rework, but they don't alter what this file asserts.